Some VST 3 hosts terminate the processor before they remove the plug-in's editor view. When that happens, the editor still calls into an engine instance that has already been destroyed while it closes, resizes or services timers and descriptors, and this can crash the host. The view has to be able to close on the same engine instance it was opened on, however late the host removes it.

Right now the holder owns the engine wrapper through a unique_ptr, and the editor keeps a raw OVKAWrapper pointer to it. When the host terminates the processor, the holder goes away, and the wrapper is destroyed along with it. A later removed() call still does engineWrapper->closeEditor() on that pointer, and onTimer, onFDIsSet and getSize still call through it too, all of which can now reach freed memory. The controller already checks whether the holder is still alive through HolderRegistry, but that check only protects the controller. The editor cannot make the same check, because it has to close the view on the exact engine it opened it on.

What I'll do is switch the holder's member to a shared_ptr. The controller will hand the editor a shared copy while the holder is live, and the editor will keep that copy. The engine then lives until the holder and the editor are both gone. I'd rather do this than have the editor ask the registry on every call: if it did, removed() would skip closeEditor altogether and the engine would never be closed on that view. createView still needs a look, since it should probably refuse to build a view when the shared wrapper is null. A test should terminate the processor, then remove the view, and check that closeEditor runs without any fault.